Several Qt test fixtures each build the real main window with Form1 the same way. Each one creates a folder, a QtForm and a Form1, optionally runs Form_Load, and resets logic before form on teardown. The limits-window test repeats this too. The repetition should live in one shared place, so the setup and close order stay identical everywhere and new window tests don't copy it again.

Today LimitsWindowTest derives from plain ::testing::Test and owns its own ProgramFolder, QtForm and Form1. In SetUp it builds them and calls Form_Load. In TearDown it resets logic and then form before restoring XDG_DATA_HOME. The other window tests have the same members and the same order. Some of them skip Form_Load, such as the server tests. I am moving all of this into a WindowFixture base with make_window(load) and close_window(). close_window always resets the model before the window. The base holds the folder and is built before any derived member, which matters where derived members like `record` read folder.file() in their initializers.

For this fixture, SetUp still sets XDG_DATA_HOME before make_window, so the folder path is computed first but the window is built under the test's data home. TearDown overrides the base's version, so it has to call close_window() itself before restoring the environment. Existing limits tests should pass unchanged.